The data layer's headers now live in subfolders, browse statements under data/browse and row identity under data/sql, so the live-server test of the data editor's statements no longer builds. It needs to compile cleanly again so those statements keep being checked against a real server.

This test includes BrowseSQL, FilterBuilder, MutationSQL and RowIdentity by their old flat paths under data/. Those headers now sit in data/browse (the first three) and data/sql (RowIdentity), so the includes must point there. I am only fixing paths, not renaming anything, so the test bodies stay as they are. Other tests and sources that include these headers probably need the same update, and I still need to search for them.

Teardown also changes. When a schema was created, it sends DROP SCHEMA ... CASCADE through test::await and throws away the result. The await result is probably marked nodiscard, so that line warns, and a warnings-as-errors build fails. Dropping the schema here is best effort, and a failure should not fail the test, so I cast the result to void to discard it on purpose instead of checking it. The disconnect call after it I leave alone.